A file made of free-format MPEG frames (bitrate index zero, so no length in the header) currently reports a later false sync inside the audio as its first header, giving the wrong layer and bitrate. The reader should recognise the genuine free-format header at the start instead.

Today ReadMPEGInfo confirms a candidate only when FrameLength gives a nonzero length and the bytes at pos + length pass SameStream. A free-format header has length 0, so it can never be confirmed. The scan moves on, and any byte pattern in the audio that looks like a header and happens to be confirmed by its own length wins over the real first frame. The real header is kept only as an unconfirmed fallback.

I want a second way to confirm a header with length 0. The code after it searches forward from pos + 4 for the next header that repeats this one. It must start with 0xFF, match byte 1 exactly, match byte 2 except for the padding bit, and match the channel mode bits. The search stops short of a bounded maximum frame size. SameStream is too loose for this. It compares only version, layer and sample rate, so a free-format frame could be confirmed by an unrelated nearby sync. The byte-by-byte search costs more, but it runs only for free-format candidates, and a read that fails near the end of the file simply leaves the candidate unconfirmed.

The test builds 653-byte free-format layer 3 frames. It plants a layer 1 header inside the audio, along with a copy of it 416 bytes later. It then checks that HeaderPos stays 0, Layer is "Layer 3", and Bitrate is "free".